When a user pastes a full album address and then downloads the whole collection, the files should go into a folder named after the member that the address names. Query strings, album paths or anything else in the pasted text must not end up in the folder name.

The collection download saves every listed album under a folder for the member. The member name probably comes from whatever text was entered. That works for a bare member name, but a pasted address such as /tester/album/2/index/0?from=share probably leaks the host, path segments or query into the folder name, or nests extra directories. The fix belongs where the member is resolved from the input. It should take the member segment out of an address and treat plain text as before, rather than cleaning up the folder name after the fact. That code still needs a look to confirm where the name is derived.

The test pastes such an address, expects the album combo to list 2 albums, and triggers downloadCollectionAction. It checks the success message for 4 pictures in 2 albums. Then it lists the download folder and requires exactly one entry, "tester". That fixes both the name and the absence of stray siblings.